When a crew member's month has non-conformances, such as a fully worked day with no rest, calling CrewMenu from the loaded table should still succeed. The breaches must be kept in the saved month so the reports can see them. Nothing currently covers this path at the table level.

The CrewLoad fixture already loads a member and exercises saving, including a failed save that keeps the book marked unsaved. The window-level test checks that the crew menu warns about such a month. Nothing checks what CrewMenu itself writes to disk when the day is in breach. I want a table-level test that loads member 1 and enters duty 1 on day 3 of month 3. It then fills all 48 half-hours with X, typing into FirstHalfHour so the edit goes through the normal recalculation path rather than only the mark helper. CrewMenu should return true.

After that the test reads the saved calc file back. FlagRest10 for that row should be 1 and RestHrs should be 0. This pins down that leaving for the menu stores the computed breach flags instead of losing them. I put it in its own anonymous namespace after the existing one.